The mail message benchmarks only measure messages that our own model generated, so they can hide costs that show up with mail written by other software. I want a second corpus of about 2,000 messages of 2–40 KB produced by Python's email package, parsed and decoded the same way on both the line path and the byte path. The GMime comparison is also unfair now: it shares a process and a heap with our cases, and both sides can pay charset conversion-module loads per part. GMime should run only when asked, in a process of its own, on an equal footing.

Right now every case registers itself statically with BENCHMARK and the file ends in BENCHMARK_MAIN. When NORVALITH_HAVE_GMIME is defined, the GMime peer cases run in the same process as the model's. Whichever side runs second inherits a heap that the other has already fragmented and grown, so the comparison depends on order. The only realistic inputs are TypicalCorpus, which this model builds itself, and the 10 MB message. A parser tuned against its own writer can miss the folding, charsets and nesting that other writers produce.

For an outside corpus I plan to read .eml files from a directory that the build fills by running a Python generator. The benchmark gets that path as the NORVALITH_EMAIL_CORPUS macro, so the build files have to define it and run the script. I read the files in name order so the run is deterministic. If the directory is missing or empty, the list is empty and the case calls SkipWithError rather than reporting a meaningless zero-work time. I don't want to copy the typical-corpus benchmark for the new corpus. Instead I'll have a small RawCorpus pair (a pointer to the message list plus a byte count) and a function-pointer template parameter that picks ProjectCorpus or EmailCorpus. The existing typical benchmark then keeps its names, and the new one becomes BM_ParseDecodeEmailPackage2000 with line-path, byte-path and GMime variants.

For isolation, I could keep static registration and rely on --benchmark_filter, but that is easy to forget, and the registration side effects happen anyway. I'd rather write an explicit main. It strips a --gmime argument before handing the rest to benchmark::Initialize, registers either the model's cases or only the peer's, and never both. Without GMime compiled in, --gmime prints an error and exits nonzero, so a misconfigured comparison can't pass silently. Registering at runtime also means gmimepeer::Init is called only in the peer process. A separate script will alternate the two processes so that both sides see the same machine drift.

Charset modules are a subtler source of bias. glibc loads a conversion module when the first converter for a charset opens and unloads it when the last one closes. Whichever side closes its converters after each part may pay for a dlopen on every part. A long-running reader wouldn't pay that. So before running anything, both processes open a converter in each direction for every charset the corpora use (ISO-2022-JP, several ISO-8859 variants, KOI8-R, CP1251, CP1252) and leave them open. The leak is deliberate and confined to a benchmark. The charset list has to match what the generator emits, so I need to check it against the script.

I keep the helper registration uniform, in milliseconds and real time, like the old macros. The display names stay exactly as before so existing comparisons and scripts still line up, and the memcpy baseline and the build benchmark stay in the model run. The new corpus leans heavily on address fields with many mailboxes, which is probably why the address parsing elsewhere is being reworked to operate on byte views. That work should be measured with this benchmark.

To check all this, I'd verify that the model run and the --gmime run each list only their own cases, and that --gmime fails on a build without GMime. An empty corpus directory should produce skipped entries rather than crashes. The bytes reported for the email-package corpus should equal the total size of the files, and parsing those files should decode every part without error on both paths.